The knob look-and-feel source keeps a short file-local name for π, and that name is a liability. When this file is compiled together with other sources (for example in a combined or unity-style build), or next to code that declares its own π, the short name can clash or become ambiguous and break the build or raise warnings. The file should compile cleanly in any such setup and refer to π unambiguously, while the drawn knobs (ring arcs, gaps and pointers) look exactly as they do today.

Right now the anonymous namespace at the top of the file declares a `using juce::MathConstants;` and then a `constexpr float pi` taken from `MathConstants<float>::pi`. The only places that read that short name, as far as I can tell, are the `fillRing` calls that lay out the outline arcs. `ZuTRIAX_CLAF_BipolarKnob` draws two arcs, from 1.3π to 1.95π and from 2.05π to 2.7π, which leaves the gap at twelve o'clock. `ZuTRIAX_CLAF_FxPanel_UnipolarKnob` draws one arc from 1.25π to 2.75π, and `ZuCLAF_CrossFreqKnob` draws one from 1.4π to 2.8π. A bare identifier like `pi` in an anonymous namespace is very easy to collide with. Another translation unit merged into the same compilation, or a header that brings in its own `pi`, would probably make the lookup ambiguous or trigger shadowing warnings.

I'm dropping the alias and writing `MathConstants<float>::pi` at each call site. The `using juce::MathConstants;` already sits in the anonymous namespace, so these calls stay fairly short. I could rename the constant to something more unusual, but that only makes a clash less likely, and the short alias adds nothing over the fully qualified JUCE constant. The value is the same float, so every angle passed to `fillRing` stays numerically identical and nothing in the rendering changes. I still need to grep the rest of the file for any other bare `pi` use, such as pointer or thumb angle maths, so nothing is left pointing at the deleted name.

A test should check that the file builds in a combined build alongside the other look-and-feel sources. It should also confirm that each knob's ring arcs and the centre gap on the bipolar knob render pixel-identically to before.